When a till is saving a consumer posting and the database server ends its session while the families' daily values are being read, the save reports a generic statement failure. This happens on a server restart or when an administrator ends the sessions. The answer should say that the base went away, carrying the failure kind for an ended session, so the till can react the way it does to a lost connection. As now, nothing may be written.

The posting's daily check currently returns a QString. `dailyRefusal(family, amount)` returns `m_db.error()` when the `adqDiarioFamilia` packet read fails. It returns the closed-family text or the ERRO_1 balance text when a rule refuses, and an empty string when the family fits. Because a base failure comes back through the same string as a business refusal, the caller can only present it as a refusal. Whatever kind the database layer attached, such as an ended session, is lost on the way.

I'll change these helpers to return bool, following what `readState`, `writeLines` and `limitsHold` already do. On a failed read I return false and leave the base's failure in place, so the kind survives. A real refusal goes through a new `refuse(text)` helper that records the refusal text and returns false, much like `refuseLimit`. The renamed `dailyValuesHold`, `dailyValueHolds` and `balancesMayFall` then read as checks. Their callers need updating to stop testing for empty strings and to let the save answer either the recorded refusal or the base failure. I still need to check how the save picks between the two.

The test has to cut the session in the middle of the daily read. I'll hold an ACCESS EXCLUSIVE lock on FAMSALDOFILI so the till blocks on the read, and have `SessionCut::endWhoWaits` end the waiting session. The test should assert that the cut itself succeeded, that the posting failed with `FailureKind::SessionEnded`, that EXTRATOCONS is still empty, and that the REF balance is still 80. SQLite has no server to end a session, so the test skips it.